The demo room's door mask (m_door) answers clicks in the wrong place. It is written as a room-sized 1024×768 image with only the door's rectangle set. But a mask is placed like a picture, its top-left corner at its Position, which is where the door sits. So the hit area is pushed off toward the bottom-right and misses the painted door. The mask should cover exactly the door's click area.

Right now PWriteRoom writes m_door.mask with PWriteMask. That builds a 1024×768 bit field and fills only the rows from PDoor::top to PDoor::bottom and the columns from PDoor::left to PDoor::right. This would be correct if the mask were laid over the whole screen from the origin. A mask, though, is positioned by its top-left corner at the object's Position, the same spot as "@door". The door's offset is then applied twice: once by the placement and again inside the bits. The set region ends up shifted off the door, though most of it still lies on the screen. I don't want to change how masks are placed, because pictures and masks agree on that rule. The fix is to write a mask the size of the door's click area, 128×256, with every bit set, so it lies exactly where "@door" lies.

I'll add a separate writer for this rather than change PWriteMask. That function keeps its meaning as a hit area over the whole gate picture, and something else may still rely on it; I should check. I should also confirm that 128×256 agrees with the door's click area and with PDoor's extent. The test should check that m_door's size is 128 by 256. It should also probe points just inside the door's corners and the middle as hits, and points just past the left and bottom edges, plus points far away, as misses.